When the video library can't be loaded, the error repeats the library's name and never says why the program wanted it. The message should name the library once and make clear it is only needed for --rate-from, so users know what to do.

Today `Library()` calls `dlopen` on `kLibrary`. On failure it throws `VideoRateError(kLibrary, dlerror())` with the loader text untouched. The loader's text usually starts with the library name and ": ". The message built from `VideoRateError` also names the library first, so the user sees the name twice. Nothing tells them that only `--rate-from` depends on the library.

I'll keep `kLibrary` as the error's subject and clean up the detail instead. I copy `dlerror()` into a string. If it begins with exactly `kLibrary` followed by ": ", I strip that prefix. Then I append "(needed for --rate-from)". If the loader reports differently, for example with another name or no prefix, the text is left whole and only gains the suffix. Trimming only an exact match avoids cutting useful words. A test should force the library to be missing and check that the name appears once, the loader's reason survives, and the message ends with the `--rate-from` note.